On X machines without a graphics card, presenting each frame is slow. SDL's renderer does the work through GL emulated on the processor, which costs several milliseconds a frame. The 640x480 paletted picture should reach the window more cheaply. Pixel art must stay crisp and letterboxing must stay correct at any window or full-screen size.

Today createRenderer makes an SDL renderer, hardware first and software as the fallback, plus a streaming ARGB texture. expandPicture fills that texture through the palette, and nearest-neighbour texture scaling stretches it into the window. On X, the renderer ends up as GL, and without a GPU that GL runs on the processor. I would rather write straight into the window's own surface, which reaches X through shared memory, and turn off framebuffer acceleration only on x11. That means I need to do the scaling myself. So expandPictureInto takes a PictureRect area and the output pitch. Each output pixel samples the picture pixel under its centre, and nothing outside the area is written, so the letterbox bars stay the back end's job. expandPicture stays as the unscaled case.

The renderer, the texture and the render-device-reset handling all go. A staging surface covers window formats we do not expand into. A parameterised test should put a distinct colour in each corner and check that the corners land at the corners of the area, unflipped. It should check that the centre of the area stays black. It should also check that nothing changes outside the area, including the padding at the end of each row. The test cases should cover downscaling, native size, pillarbox, letterbox and odd sizes such as 1001x333.